The thin SVD code builds a double-precision lower-triangle Gram matrix from a row-major float32 matrix in two places: the Gram-route SVD (thin_svd_gram) and the CholeskyQR2-style reorthonormalization of U (reorthonormalize_columns). Each has its own copy of the same row loop, poll check and accumulation. The two copies can drift apart over time, which would quietly change the summation order or the cancellation behaviour of one path but not the other. I want a single shared definition of this accumulation, with results bit-for-bit the same as today on both paths.

Today reorthonormalize_columns and thin_svd_gram each run their own loop over rows. On every 1024th row, starting at row 0, they call poll if one is given and return early through TV_TRY. They widen the row's first columns to double into a scratch vector and add row[b]·row[a] into the lower triangle of g for b ≤ a. The only real differences are the column count used (kept columns against the full cols) and that thin_svd_gram hoists row[a] into a local xa while the other multiplies row[b] * row[a] directly. Both products are the same double multiply, so the two loops compute identical values in identical order.

I will pull this into one function in the anonymous namespace. It takes the base pointer, the row count, the row stride and the number of leading columns k, and accumulates into a caller-owned g of size k×k. The stride has to be separate from k because the reorthonormalization reads only the first `kept` columns of a matrix whose rows are `cols` wide. The Gram path passes cols for both. The function takes the same RowPoll and returns Status, so cancellation propagates exactly as before, and it adds into g rather than zeroing it. Both callers already hand it a zeroed buffer: one from std::vector's value initialisation, the other from try_alloc_vector, which I assume zero-fills as before; that is worth confirming. I keep the fixed row-ascending summation order and say so in a comment, because determinism of the Gram matrix is the point.

I could instead make thin_svd_gram call into reorthonormalize_columns, or template the loop. But the two callers do different things afterwards, mirroring the triangle against building R, so a plain accumulate-only function with a pointer, stride and k interface is the smallest shared piece. It also lets thin_svd_gram keep its fallible allocation of g outside the function. That function allocates its own k-sized scratch row, which is fine because k is at most cols and g is already k² doubles.

In reorthonormalize_columns the local `row` vector stays declared after the call. I need to check whether the later Cholesky or apply step still uses it, and drop it if not. In thin_svd_gram the separate `row` allocation goes away entirely. The kept == 0 early return stays before the call, so the function never sees k = 0 from that path. With k = 0 from elsewhere it would just loop over rows doing nothing apart from polling.

Tests should pin that thin_svd_gram output (singular values and vectors) is bitwise unchanged on a fixed matrix such as gaussian_test_matrix with a fixed seed. They should also check that U still comes out orthonormal to float32 rounding after reorthonormalization when kept < cols, which exercises stride ≠ k. Finally, a poll that fails should abort both paths with its status.